7-Zip prints a line feed inside an entry name as "_", so the archive preview shows such entries under wrong names. The preview should show the real names. It should do this without running 7-Zip with an argument it would read as a wildcard in the archive path.

Today SevenZipTool offers the technical listing (l -slt) and a plain listing, and the preview trusts whatever names they print. A name holding a line feed comes back with "_" in its place. From those rows alone there is no way to tell that character apart from a real underscore. What helps is a second 7-Zip listing limited to the entries whose path holds a line feed. ArchiveTools::SevenZip::lineFeedListArguments builds those arguments. Its pattern is a wildcard, and 7-Zip would then read the archive path as one as well, so for such paths it returns nothing.

I am adding listWithLineFeeds to SevenZipTool to wrap that call. It returns std::nullopt when there are no arguments, so no process starts. Otherwise it runs under the usual kListingTimeout with the token and password. Returning an optional, rather than a failing ProcessResult, lets the preview code tell "not attempted" apart from a failed run. The preview will call it only when some rows may hold a line feed. It stops at a nonzero status, and otherwise restores names from the paths it got back. A test should check that an archive path with a wildcard character launches nothing, and that the listing restores line feeds for a normal path.